The recognition test builds a listening engine for Tovrin's commands with its own inline setup of the en-us model, synthesizer check, recognizer and pronunciation resolver. Other tests that need the same engine cannot reuse that setup. It should be shared test support that reports whether to skip or why it failed.

Today RecognitionTest::initTestCase does everything itself. It loads SpeechModelFiles::installed() and skips with QSKIP when files are missing or when SpeechSamples::speak cannot synthesize "test". It then creates a CommandRecognizer, wraps it in a ListeningEngine with a PronunciationResolver built from the model's dictionary and the reviewed lexicon, and sets Tovrin's voice commands. A second test wanting the same engine would have to copy all of that. So I am moving it into the shared speech-sample helpers and declaring it in this header beside tovrinCatalogue and voiceCommandsOf, which means including ListeningEngine.h and <memory>.

QSKIP and QVERIFY2 only work inside a test function, so the helper cannot call them. Instead it returns a unique_ptr that is null on failure and fills skipReason or error through out-parameters. The caller checks skipReason first and skips, then verifies the engine and passes on error. The existing assertions (no unpronounceable words, 98 grammar phrases) stay in the test, so that test should behave exactly as before.